When the TCP connection to a scale indicator fails, the error shows a Windows Sockets code and a bare detail. Operators cannot act on it. Every socket failure should instead say in Portuguese what happened and what to do, naming the configured address, so that someone at the station can fix it without support.

Today RaiseSocketError takes an already-mapped integer code plus a detail string. It formats "Erro de socket %1: %2". WinsockCode maps only five Qt errors to Winsock codes and falls back to 10050 plus the enum value. Nothing in the message tells the operator what to do. I'll give it the QAbstractSocket::SocketError itself, with an optional Detail that follows the description of what happened. One table then holds the code, the Portuguese wording and the advice, with %1 replaced by the address from a new Endereco helper. For errors the table doesn't list, I keep a fallback: Qt's own text, the old 10050-based code, and generic advice. A Fechar flag lets the caller drop the connection once the message is built, so it is probably used when the peer resets. Callers of the old signature all need updating.

Tests should pin the exact full strings for four cases: refused, unresolvable host, reset by the indicator (forced with SO_LINGER 0), and a read timeout. The timeout case carries the "aguardando resposta" detail.